Searching material requests in the distribution screen reads every matching row before the grid shows anything, and it builds an item object for every cell. A broad search over many requests is slow to appear and holds a lot of memory. The first rows should appear at once, with the rest read as the user scrolls.

Today CariData asks m_store.search for the whole list of Found records. It then makes a QStandardItem for each of the five cells and right-aligns the total, appending row by row. The store runs the full query ordered by KodeOutput and NoReq, so nothing shows until every row is read. Other screens already fill their search grids a page at a time through the search model. The store now offers searchPages, a paged query keyed on KodeOutput and NoReq, and the model is no longer item-based. So I want to hand it the pages with a function that maps each Found to a packed row. The four text cells stay as they are, and the total is added as an amount so it stays on the right. The pages are held in a shared_ptr so the model can keep pulling from them after this function returns.

Edge cases: an empty KodeOutput is flagged in the store's paging keys, so that ordering still works. An invalid date now gives an empty result instead of an early return. The store still warns about it.

A test should check three things. The first page appears before the others are read. Scrolling fetches the rest in KodeOutput, NoReq order with no gaps or repeats. The total column is right-aligned.